The main window carries the whole Help menu itself: building its entries, working out where it pops up, opening the home page, writing to support, and the helpers these need. This makes the window class large and mixes menu concerns into it. The menu should become its own piece with a clear boundary. The window should only ask it for options and about. Behaviour, object names, icons and the menu's position must stay as they are.

Today MainWindow owns a QMenu named "pmHelp" and four QAction members for options, home page, contact and about. It exposes helpMenuPosition, openHomePage, writeToSupport and a static contactUrl, and keeps a private openExternally. It also carries a local picture() helper that avoids icon-theme lookups in "hicolor". I want all of the menu's own logic in a HelpMenu class that MainWindow holds through a pointer. HelpMenu emits optionsRequested and aboutRequested, and MainWindow connects these to its existing showOptions and showAbout. The header then forward-declares HelpMenu instead of QMenu and QAction and offers a helpMenu() accessor. Opening links belongs with the menu, so the DesktopServices, QDesktopServices and QUrlQuery includes probably leave the window's source.

The picture() helper is now needed by both the window and the menu. So it moves into WindowLook next to named(), with its comment, rather than being copied. The pane, help and translate buttons call WindowLook::picture. The position has to be worked out against the help button, which the window still owns, so the menu takes the button as a parameter (positionFor). It does not reach into the window for it. The tests need to follow this. The menu-command test calls helpMenu()->openHomePage and writeToSupport and still expects the same "no program" messages. The position test compares positionFor(btnHelp) against the same global points, including the case where the menu flips above near the screen bottom. showHelpMenu must still make "pmHelp" visible, which only holds if HelpMenu keeps that object name.